The terrain tests cover building a terrain from the two 8-bit bitmaps, but nothing checks the map image path: saving the terrain with GetSaveMap, loading it back with LoadMap, or reading it from disk with LoadMapFromFilename. I want tests that pin down this behaviour. A saved image must match the image it was loaded from, byte for byte. Edits must survive a save and a reload. A malformed image or file must be refused without touching the current terrain. The name passed to LoadMapFromFilename is ignored, and "Map\map1.cap" is always read. Without these tests, regressions in save files go unnoticed.

Today the creation tests build a terrain from the two bitmaps and check patch meshes, buffers, non-square maps and repeated or missing creation. The map image round trip is not exercised. The terrain can write an image through GetSaveMap into a caller's buffer and read one through LoadMap or LoadMapFromFilename. If that drifts, a game saved and loaded again quietly differs, and no test notices. I want the round trip pinned in the same file, so I am widening the header comment to cover map images and "Map\map1.cap".

The strongest check is byte equality. I build an image with known heights and lights, load it, save it, and compare. I write the save into a buffer pre-filled with 0xCD. The saved image only equals the loaded one if every byte is written, including the reserved header bytes, which must come out as zeros and not as leftover fill. The buffer size follows the layout: 680 header bytes, 6 bytes per map cell and 2 per grid cell. I also expect the reported written length to equal that size, so a short write fails. A small helper does the save so every test uses it the same way.

Equality of a fresh load proves little if edits are lost. So I raise one patch with IncreaseTerrainPosition and set a tile to 0x57, a type with no texture set, to check that unknown types are kept and not normalised. Then I save, reload and save again. The second save must equal the first, and the raised patch's vertices must sit 6.0 above the map height under the mesh rule. A second test covers the absolute edit through PatchIncrease to 4.0. After reload the vertices must hold the larger of 4.0 and the map height minus 5, since the stored offset cannot go below that. That bound matters: a naive expectation of exactly 4.0 would fail at high points.

The refusal test is where damage is most likely. Starting from a valid 32 by 32 image, I corrupt one 32-bit header field at a time. The cases are the total size, a width below the minimum, an oversized height, each section offset (light, height, float, level, tile) moved to a wrong place or past the end, and a width change that leaves the total unchanged. Each image must be refused. The terrain must stay as it was: the same byteHighMap pointer, so nothing was reallocated, the same mapWidth, and a save identical to the one taken before. LoadMap with a null pointer must also return false.

For files, I switch into a temporary folder. With no file present, loading fails and nothing changes. A file one byte short, or cut to 100 bytes, is refused too. Here I pass a null name, which should still be fine because the name is not used. Finally I write a 40 by 40 image to "Map/map1.cap", ask for "some\other.cap", and expect success, a width of 40 and a height value of 9. That pins down that the file read is always map1.cap.

The fixture probably needs helpers for this: building a map image with a given tile fill, loading one into the terrain, a temporary folder, a working-directory guard and a file writer. These may need adding alongside the TerrainMapImage alias. I also still need to check how the backslash path resolves on the build platform.